When a settings save fails, the leftover scratch file is handled in two ways that need fixing. First, after a failed write the scratch file is closed and only then removed, so for a moment it sits unlocked on disk. It should be removed while it is still held, and closed afterwards. Second, when a stale scratch file cannot be cleared before saving, the error names the scratch file as though that were what the user saved. The report should name the user's settings file and separately point to the leftover file to delete, in both English and Chinese messages.

Today, when the write to the scratch file fails, the save path closes the scratch file and then removes it. The recorded call order in the ReportsAScratchFileItCouldNotRemove test reflects this: write, then close, then remove. Between the close and the remove, the scratch file is still on disk but no longer held by us, so another save could probably find or claim it in that window. I want to remove it first, while it is still locked, and close it afterwards. The close has to happen even if the remove fails, so the handle is not leaked. The error should still be ScratchLeft with the MediumFull cause.

The stale-scratch case reports badly. If a leftover scratch entry cannot be cleared (the test makes a directory with the scratch name), the save stops, but the error's path is the scratch path. A user reading that message would not know which settings file failed to save. I want this case to use the same ScratchLeft kind as the failed-write case, with the error's main path set to the target file and the scratch location carried in its own field, so the message can say both things. That probably means the message builder for ScratchLeft needs to cover this case in both languages, and other places that build ScratchLeft errors need a look to make sure they fill in the scratch location.

For tests, the removal test should fail the call right after write and check that it is "remove" and that "close" still follows at the next position. The stale-scratch test should check the kind, the target path, and the scratch path. For both the English and the Chinese message, it should check that the target path either comes first after a plain quote or appears anywhere inside Chinese quotes, and that the scratch path also appears. The target's old bytes must be left untouched.